When the X server goes away or the connection is killed, the tool can hang or crash instead of ending cleanly. Every thread that holds its own X connection meets the loss, and Xlib's default handling exits from each of them, so the window library's exit handlers run twice at once. Also, when another client destroys the tool's window (for instance with xdotool windowclose), the tool keeps running with no window the user can reach. Each of these cases should print one clear line on the error output and end the process with status 1 at once.

Today the error handler installed by install_x_error_handler deals only with protocol errors. It skips the harmless read of a vanished window's property, and for any other error it prints a line to stderr and calls std::_Exit(1). Fatal I/O errors are left to the window library and to Xlib's default handling, which ends in exit(). The window's connection, the message box's and the keyboard watcher's all hit that I/O error when the server dies, so exit can run on several threads at once. The exit handlers, the window library's among them, then race and hang or crash. The window library's own fatal errors go through exit too.

I'll install an I/O error handler with XSetIOErrorHandler next to XSetErrorHandler. I'll also move the "print one line, _Exit(1)" step into a shared end_with_line, so that protocol errors, lost connections, freeglut's fatal errors (through glutInitErrorFunc in the window code) and the destroyed-window case all end the same way. Threads can arrive together, so end_with_line guards itself with an atomic exchange. The first thread prints its own line and calls _Exit. Any later thread blocks in pause() forever and never returns, so the function really is noreturn and its line doesn't get mixed in with the first one. I'll use _Exit and not exit, because the other threads are still using what the exit handlers would tear down. I'll build the protocol-error message with snprintf into a buffer so it can go through the same path.

For an outside client destroying the window, freeglut does nothing, so I have two sources to watch. One is a DestroyNotify for our window, which I'll catch in the window code by hooking the wire-to-event converter. The other is a later BadWindow or BadDrawable whose resourceid is our window, which can come before or without that notify. The tool never destroys its own window, so either signal means another client did it. I'll keep the id in an atomic that the window code sets once the window exists. The error handler reads it with relaxed ordering, since it is only a value compared against the error. The check has to run before the harmless() filter so it can't be swallowed. Zero means no window yet, and then the check is skipped.

Tests should check four things. Killing the X server prints exactly one "X I/O error" line and exits with status 1, without hanging, even with the box and keyboard watcher threads running. xdotool windowclose on the tool's window prints the "destroyed by another client" line and exits with status 1. A harmless property read still goes unreported. Any other protocol error still prints its one line and exits with status 1.